The INI file code carries its own private routine for reading a whole file into memory: open, loop on read with an EINTR retry, keep errno on failure. Other parts of the io layer need the same whole-file read with the same failure rules, including errno staying meaningful so callers can tell a missing file (ENOENT) from other errors. The wanted outcome is one shared, reusable read path. TIniFile's reading and writing should behave exactly as they do now.

Today the INI source file has an anonymous-namespace helper, ReadAll, that opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On a read error it closes the descriptor and restores errno before returning nullopt. TIniFile::ReadString uses it and gives up on nullopt. TIniFile::WriteStrings uses it too and treats ENOENT as an empty starting file, so any error other than ENOENT makes it fail. That errno contract is the one thing the shared version must keep. I am moving the routine into its own io translation unit with a header, as ReadWholeFile in velmora::io. Copying the function into each place that needs it would let the error handling drift between copies, so one shared function is the better path.

While moving it, I am adding an fstat call that reserves capacity when the size is positive. A failed fstat or a zero size (pipes, procfs-like files) just skips the reserve, and the read loop still goes until EOF, so results do not depend on st_size being correct. The INI file then includes io/file_read.h and calls the new name at both sites. The build files probably need the new source added. A test should check that a missing file gives nullopt with errno equal to ENOENT, an empty file gives an empty string, and a file larger than one 64 KiB chunk comes back byte-for-byte.